The game state object exposes its fields directly. Arrangement, CurrentObject, PlacedCount, GameNumber and PlacedFlags are all open data, and the form carries its own session details and controls under designer names like CheckBox1 and RadioButton4. Any code, tests included, can read the state and change it without going through the rules that keep it consistent.

The game state should be reachable only through read access, with changes made by the game's own operations. Session and drag-painting concerns should sit apart from the form, and controls should have names that say what they do. This matters because the tests should check behaviour through the same surface the rest of the program uses.

Today this whole-game test reaches straight into TheGame(). It reads Arrangement[cell] to learn which picture each cell should show. It reads CurrentObject.ObjectIndex to know what is on offer, and it reads PlacedCount and GameNumber as plain members. Because those are public fields, any caller could write to them as well, and the tests quietly depend on the layout of the game struct.

The game state is moving behind accessors. Arrangement(), CurrentObject(), PlacedCount(), GameNumber() and PlacedFlags() become read-only calls. The keyboard cell and RecordPlacement move into a Session() reached from the form. The drag bookkeeping, LastDragPosition and Dragging, moves to a separate painter. The designer names CheckBox1 and RadioButton4 become SilentCheckBox and LettersRadioButton.

I considered adding a test-only friend or keeping a parallel set of public fields. Both would leave the tests tied to internals, and that is exactly what I want to remove. Plain const accessors keep the tests reading the same values and pin the API they rely on. In this file the change is mechanical: each field read becomes a call, and Arrangement()[cell] indexes the returned container just as before.

The assertions themselves should not move. After the last drag, the test still expects game number 2, a placed count of 0, and every cell back to its silhouette of Arrangement()[cell]. It still expects each object to be offered only once. It also checks that the first drag of the new game does not repaint the previous board. That check now depends on the painter's drag state being reset, so it is worth keeping exactly as it is.

One thing to watch is whether Arrangement() returns by reference or by value. These calls sit inside loops and the dialog callback, so a cheap reference matters there. Where another test compares Arrangement().begin() against an expected array, a temporary copy would still give a valid single-pass read, but a reference is cleaner.

The other test files need the same substitutions. The keyboard helper has to go through Form().Session().KeyboardCell(). The board tests have to call Form1->Session().RecordPlacement, and the click test has to read ThePainter() for drag state. Whatever fixture helpers compute CurrentCell() probably need a look too.